The Auto Identify page and the family firmware pages share one painted background. Today that background is titled "Auto Identify" and has no subtitle, so the family pages carry the wrong heading. Each page should show its own heading, and the background should suit the family pages.

GenericPanel paints "Auto Identify" as the title of the shared background. It leaves the subtitle empty because the Auto Identify page writes its banner line there. Any family page using that background therefore shows "Auto Identify" too. I will give the background a neutral "Firmware update" title and a subtitle for each variant. CUpgradeDlgNew then draws its own heading label over the painted one, using the same rectangle, font and background colour, so the text underneath is hidden. The skin provider needs to expose the heading rectangle, the font helper and the heading style so the label and the painter stay in step. The banner must also cover the new subtitle, so I will grow it a little (y 50, height 34).

I am not repainting a separate Auto Identify background because the page already overlays its banner, and a second label follows that pattern. A Heading() accessor that returns the label text lets the AutoIdent test check "Auto Identify". The test should also check the banner content ("</b> on COM3", "download window").